The background processor is one large object that holds the store connection, the pending notice, task and e-mail lists, the meeting scan's progress and the test-message state all together. Its inner steps are public only so that tests can call them. Building it also starts its thread at once. This makes each concern hard to test or change alone, and leaves no way to set the processor up without running it. The processor should be split into parts it owns, each testable on its own, with only a small public surface. Its thread should run only when the owner explicitly starts it.

Right now TOutlookProcessor is the only place where everything lives. It holds the Outlook application and three folder handles. It holds three sorted lists behind unique_ptrs, along with NextMeetingScan and MeetingIndex for the meeting scan. It keeps the test recipient, subject and body under test_mutex_, with TestPending beside them, plus a SendLock and the failed_passes_ counter. To let tests reach the steps, a second public: block exposes the Open*, Scan*, Load*/Save* and Send* methods, so nothing about them is private in practice. The constructor sets the host's alive flag and launches the thread as its last statement. Anyone who builds the object therefore gets a running processor.

I want composition over a shared context. A small ProcessorContext will carry references to the host, the clock, the log and the terminated flag. The processor will own four parts built from it: a store connection (connect, open folders, count failed passes), the state files (load and save the three lists, and hand out the notify list), the meeting scan, and an outbox for sending and the pending test message. I considered making the existing methods private and befriending a test fixture, or hiding everything behind a pimpl. Neither would separate the concerns, and tests would still have to drive the whole processor. With separate parts, each one can be constructed in a test with a fake host and clock. The processor's own public surface shrinks to Start, StopProcessor, WaitForEnd, RequestTest, PassTimeout and a few accessors that read state after a run.

Construction order now matters, and I have to get the member declarations right. terminated_ and log_ have to come before context_, because the context keeps references to both. context_ has to come before the parts. state_ has to come before meetings_, since the meeting scan is given state_.NotifyList() and the path to the note snapshot. thread_ stays last. Splitting starting from construction goes with this. Creating the wake event can raise std::system_error when its FIFO cannot be made. Probably the cleaner contract is that a constructed processor is fully wired but idle, and Start sets the alive flag and launches Execute. The alive flag then means the thread is actually running.

Several edge cases follow. A processor that is built but never started still runs its destructor, which calls StopProcessor and then WaitForEnd. WaitForEnd must return at once when the thread was never started, so it has to check joinable rather than join blindly. RequestTest can be called from any thread, so the outbox must keep the replace-while-pending behaviour and the locking that test_mutex_ gives today. After that, the processor just sets the wake event. Execute keeps its order: connect, reset the failure count through the store, load the state files, then loop. The meeting scan keeps its pacing, its per-run limit, its "Save Error" skip, its reset to the first item and its prune. It still returns early on a stop request, which it now reads through the context.

Other places have to change with this. Every owner that constructs the processor must now call Start, or the thread never runs. The meeting scan source moves onto the new class. The task, e-mail, dispatch and first-meeting steps stay as do-nothing stubs in their own file until their work lands. The old forward declarations of the item types and the sortedlist and mutex includes can go, because the parts carry those dependencies now.

Tests should pin down the new contract. A constructed but unstarted processor must not set the alive flag, and it must destroy without hanging. Start must set the alive flag. RequestTest from another thread must replace a pending request. The meeting scan's resume position has to start at 0 and wrap back to 1 after the last item. The scan also has to honour a stop request between items.